Two test files each carry their own identical helper that turns a JPEG's scan data into noise while leaving every marker and stuffed 0xFF 0x00 pair in place. Copies like these drift apart as soon as one is fixed. The scrambling should live once, next to the other crafted-picture helpers, so that both tests build their broken previews from the same bytes.

Both this test and the other one define a local `scrambled(QByteArray)` in an anonymous namespace. It starts at offset 2 and walks segment headers while the byte there is 0xFF, reading each big-endian length. When it reaches the 0xDA start-of-scan, it skips that header. It then overwrites every byte from there to two before the end with values from `noise.bounded(0xFF)`, using a `QRandomGenerator` seeded with 7. Bytes that are 0xFF, or that follow a 0xFF, are skipped, so markers and stuffing survive. If no scan is found it returns an empty array.

The other test files already call into the `CraftedPictures` namespace, so I'm moving the function there unchanged as `scrambledScan`. The name says what gets scrambled. The header comment will note the empty result when there is no scan. The fixed seed and the exact loop bounds have to stay as they are, so both tests keep producing the same scrambled bytes. The crafted-pictures source now needs `<QRandomGenerator>`. Each test file may still include it for other uses, which I should check. The Scramble branch of `embeddedPreview` should behave exactly as before.